Every event setter in the reporting components (band before/after print, sub-detail need-data, label on-print, and the report's own events) builds the raw argument array for a bound handler by hand. Each copy does the same pointer bookkeeping and can drift or get an argument wrong without anyone noticing. Handlers should be invoked through one shared, type-checked way of passing the sender plus the event's arguments, with handler behaviour unchanged.

Today each setter, such as Band::setBeforePrintEvent, Band::setAfterPrintEvent and SubDetail::setNeedDataEvent, wraps the assigned Event in a lambda. That lambda copies the sender into a QObject pointer, builds a void* array with a null result slot, that pointer's address and the flag's address, and calls event.invoke. The report file has its own invokeWith template, and the label repeats the pattern again. Any slip, such as passing the flag by value or forgetting the result slot, only shows up at call time.

I'm adding a variadic Event::call(QObject *sender, Args&... args) next to invoke. It builds the same array: nullptr, then &sender, then each argument's address. Each lambda becomes a one-liner. I'm keeping call as a thin template over invoke instead of a typed std::function, because invoke has to stay for handlers that use their own signature. One edge case is afterPrint's `bool printed`. It is a by-value lambda parameter, so passing it by reference to the local copy still works, as before. The no-argument report events call it with only the sender. A test should check that a handler that sets print or more to false is seen by the caller, and that the sender the handler receives is the band or label.